Writing a calendar out goes through a std::ostream at every level: each component, property and value streams its own piece. That is slow for large calendars. We want the whole serialized text built into a single string. The output must stay byte-for-byte the same, and existing stream-based callers must keep working.

Today CICalendarUTCOffsetValue::writeTo formats the offset into a small char buffer with snprintf. The format is a sign, hours and minutes, plus seconds only when they are non-zero. It then streams that buffer. The other classes are gaining a string-appending path: components, properties, multi-values, and the period and duration values. So the UTC offset value needs one as well. A multi-value calls appendTo on each element, and the base value class probably declares appendTo as virtual, which the override on this class suggests.

I move the formatting into appendTo, which appends the buffer to the string. writeTo then builds a local string through appendTo and streams it. This keeps one formatting routine, so the two paths cannot drift apart. The other way round, with appendTo wrapping a stringstream, would bring back the stream cost we are trying to remove. Tests should cover a negative offset, a zero offset written as "+0000", and an offset with seconds such as "+053045". Each should give the same text through writeTo and appendTo.